When an archive is closed and another is opened, the archive object still carries over what it held about the first one: the items it had left in doubt, the one it had found again, and the warning it meant to show. On the next archive these mean nothing and can show up as false notices. Closing should leave the object as clean as a fresh one. Saving and deleting movements is also moving out of the archive layer, so its old movement-writing helpers should go rather than sit there as an unused second path.

Today Chiudi only resets m_motore. Aperto() checks whether m_motore is null, so the object counts as closed afterwards. But m_sospese, m_ritrovata and m_avviso survive. From their names and use they probably hold the entries left in doubt, one entry found again, and a pending warning for the user. All of these belong to the archive that was open. After Apri on a different file, a later check could read them and report something about rows in a database they never came from. This is the leak to fix. The plainest fix is in Chiudi itself: clear m_sospese, reset m_ritrovata and clear m_avviso right after dropping the engine. I put it there rather than in Apri because every way of leaving an archive goes through Chiudi. A closed object should also not keep advertising a warning. I add a one-line comment saying why, since the reason is not obvious from the members.

The second part is cleanup. Transazione, rigaPerID, ScriviMovimento and EliminaMovimento made up a generic write path for ANTICIPI. ScriviMovimento looked up the row with a SELECT on the ID, then either inserted a new row or updated all eight columns from a Movimento. It always wrote both ENTRATA and USCITA from the struct. The editing window now needs finer control. It keeps the amounts it read so an untouched field goes back exactly as stored, including rows holding a negative amount or both amounts (ImportiComeLetti). It also checks that a client's code has not been handed to someone else by another desk before saving (CodiceDelCliente). That logic does not fit a blind insert-or-update helper. Keeping the old one would leave a second way to write a movement that skips those rules.

Before deleting them I need to search the project for remaining callers of ScriviMovimento, EliminaMovimento, Transazione and rigaPerID. The header declarations must go too. BloccaCodici and EseguiValori stay, and the new save path probably relies on them for the lock and the statements. If some other window still used Transazione, I would have to keep it or move that caller over.

For tests, the new cases in the editing tests already cover amounts kept as stored and a deleted client's code being reused elsewhere. For Chiudi I want a test that leaves something in doubt on one archive, closes it, opens a second one, and then checks that no pending entry, recovered entry or warning is reported there.